When the tool is started with a log file and extra channel numbers on the command line, those channels don't stay selected. Loading the log finishes by selecting only the first channel, which wipes out the requested ones. The requested channels should still be selected once the log has finished loading.

Right now the single-shot startup callback either connects over TCP or calls window.OpenLogFile, and then toggles each requested channel on the ChannelPanel right away. For a log file, loading probably runs asynchronously. When it finishes it selects the first channel alone, as it does after every load, so the toggles made just before are thrown away. The TCP path has no such reset, so toggling immediately after Connect is fine there.

I'll move the toggle loop into a small lambda. The TCP branch calls it directly. The log branch starts a QTimer that polls window.Idle() every 50 ms and, once the window reports idle, stops and then applies the channels. The reason to poll Idle() rather than hook a load-finished signal is that I'm not certain a suitable signal exists. I still need to check that Idle() becomes true only after the end-of-load selection has run, and not before loading starts. A test should open a log with extra channels and check they end up selected together with the first.